When the installation folder passed with --dir contains text like "--update", "--uninstall" or "--update--scheduled", the updater can read it as a mode switch and pick the wrong run mode. The whole --dir value, quoted or not, should be the folder, and only standalone arguments should choose the mode.

select_mode already requires silent switches to be whole arguments: "--scheduledx" does not count as "--scheduled". Whatever follows --dir, though, should be the folder and never a mode word. That covers text embedded in a path like D:\Apps--update\Orvane, and also a value that is itself "--update". I have to check how select_mode splits the command line and consumes the --dir value. It should take the value as a single argument, with quotes handled the way Windows argument splitting handles them, and only then look at the remaining arguments for switches.

The edge cases belong in the table. "--dir --update" gives the folder "--update" and no update mode. A trailing "--dir" with nothing after it yields an empty folder while "--update" before it still counts. A switch after the folder ("--quiet --dir D:\X --update") is still honoured. A quoted value ending in a backslash before the closing quote follows the escape rule and keeps the quote, giving D:\X". Each case should pin both the flags and the parsed folder.